When a user types a UTF-8 character that the line's character set cannot represent, the key decoder silently drops it, so the far end sees nothing at all. Such a keystroke should instead arrive as "?", so it is clear that something was typed.

Today finish_utf8 validates a completed sequence, rejecting overlong forms, values above 0x10FFFF and surrogates, and then looks the code point up in from_unicode_. It emits a byte only when the lookup succeeds, so any valid character outside the character set vanishes. With a null charset, probably nothing non-ASCII is in that map, which means every non-ASCII character disappears. I want the miss to emit '?' instead. This stays a one-line change at the lookup rather than adding a new mode or option. Invalid sequences still return early and emit nothing; they keep their current handling, and only well-formed but unmappable characters change.

The header comment and the comment on Options::charset both say such input is dropped, so both need to say "?" now. Tests should check that a valid but unmappable character yields exactly one '?', including with charset null. Mapped upper-half characters should still come through as their byte. An invalid or surrogate sequence should still produce no '?'.